When the help control cannot be loaded, the user sees only its bare English text, such as "HHCtrl.OCX not installed!\r HTMLHELP cannot displayed!", with no word of which help file was being opened. When the help file itself is missing, the message names it in whatever form the caller passed in. That form does not match how other errors in the program name files, such as the database and music-file messages. Every help error should open with a Chinese sentence that names the requested file in the program's own path form. Where the control has its own words, they should follow on a new line.

Today `loadControl` takes no arguments and raises two fixed English strings. One is for no library found along `libraryPaths()`. The other is for a library that lacks the entry, in which case it also unloads and deletes the library. `HtmlHelp` raises "找不到帮助文件“%1”。" or "无法打开帮助文件“%1”。" with `windowsFile` dropped in as given. The root of the problem is that `loadControl` never learns which file was asked for, so its messages cannot name it. The file-related messages also each format the path their own way.

I plan to pass `windowsFile` into `loadControl` and build every message through a single `raiseFileError` helper. The helper takes a template, the file and, optionally, the underlying cause. It probably quotes the path in the “” form, renders it with `windowsPath`, and appends the cause after "\n". The music player and the connection messages are moving to the same form. Writing the quoting and path conversion once is better than adding `.arg(windowsPath(...))` at each call site, which is how the current strings drifted apart. The corrupt-file case also gains a reason: "文件已损坏，或者不是帮助文件".

There are a few edge cases. The retry loops must still produce the same message on both attempts, and `htmlHelpLoaded()` must stay false, so passing the file name in must not leave any state behind. The missing-file check runs on `bare`, after any "::" topic is cut off. The message, however, names the full `windowsFile`, which matters if a topic is present. In the test the temporary-directory path uses forward slashes, so `contains(missing)` would probably no longer match once the path is rendered by `windowsPath`. The expectation therefore has to use `windowsPath(missing)`, which is why this test file now needs `paths.h`.

The tests should pin the exact full text for the not-installed case: the Chinese sentence, the converted path, "\n", then the control's English text. For a missing file they should pin exactly "找不到帮助文件“…”。". For a library without the entry, I will check only the start through "”：" and the ending "。\nFunction HTMLHELP cannot loaded!", so the middle wording stays free to change. The form test for the help menu item and the database tests elsewhere need the same `windowsPath` expectations.